The program hints and the workpiece picture's "path leaves the box" note disagree. The hints warn about cutting moves that pass over the top of the given stock box from beside it, including an arc that swings past the box's side while still above the top. Those moves are intended and cut nothing. The picture's note, meanwhile, looks only at move ends, so it misses an arc that bulges out beside the box below its top. Both should follow one rule: a cutting move counts only if it goes beside or below the box. Going over the top does not count.

Right now there are two separate checks. In the hints code, `IsOutside` flags a point that lies beyond x0/x1 or y0/y1 at any height, or below z0, with a tolerance of 1e-9. `AddOutsideHint` skips rapids, expands each valid arc into its extreme points with `MoveChords::BuildExtremes`, and counts the cutting moves that have any point outside. It records the first such move and that point. In the workpiece layer, `Outside` returns false for any point at or above `box.z1`, and otherwise flags points beside or below the box with no tolerance. `PathLeavesBox` applies this only to each non-rapid move's start and end.

So each check is wrong in a different way. The hints ignore the top. A feed that comes in from X-10 at Z5 over a box whose top is Z0 gets a warning, and so does a G3 over the top whose arc dips below y0 while staying at Z1, even though neither cuts anything. The picture handles the top correctly but does not look at arc extremes, so an arc that sweeps past a side below the top goes unreported. I could patch each copy separately, but they would just drift apart again. It is better to put the rule in one place, so that a hint and the note can never contradict each other.

I'll add a small unit with `IsPointOutsideBox` and `FindMovesOutsideBox`. It returns the count, the first move and the first outside point, which is what the hint text needs. The point rule combines the two old checks. A point at or above z1 is never outside. Below that, a point beside the box or under its floor is outside, with the 1e-9 tolerance kept so that a point exactly on an edge does not count. The move scan keeps what the hints already did: it skips rapids and uses arc extremes unless the move carries `MOVE_ERROR`, in which case it falls back to the endpoints. The picture only needs a yes or no, so an optional flag stops the scan at the first hit instead of walking the whole table. The layer then asks whether the count is above zero.

The edge cases to watch are these. A point exactly on the top's plane beside the box counts as over the top. A point exactly on a corner edge of the box stays inside. Rapids are skipped even when they pass through the box below its top. A move counts once, even if both its ends are outside.

Other places change with this. `AddOutsideHint` drops its loop, `IsOutside` and `OUTSIDE_TOLERANCE`, and includes the new header in place of `move_chords.h`, since it no longer calls the arc helper directly. The layer drops `Outside` and `PathLeavesBox`. Whatever else still uses `move_chords.h` there probably needs a look.

For tests, I'll first add two rows to the no-finding table in the hints test, using a box from 0,0,-5 to 20,20,0: a feed over the top from beside it, and an arc over the top. Then I'll pin the point rule with one row per case: inside the material, over the top beside the box, on the top's plane beside it, beside and in front below the top, under the floor, and on an edge. Finally, I'll pin the move scan on a short table. It should skip rapids, count the move that ends outside and the move that starts there as two, report move 3 and its point first, and return a count of one with the stop-early flag.